Every sweep in the skewed sweeper ends with two scalar dependency chains run strictly one after the other: rows 1 and 2 at the start and rows NY − 1 and NY at the end. Neither chain can use the core fully on its own, so this part of the sweep costs more time than it should. I want the two chains to overlap so the outer rows cost less per sweep. The values the grid holds after store(), and the DMAX each sweep returns, must not change. Callers call store() once, after the last sweep, and it must still hand back the complete grid.

Today sweep() copies rows 3 and 4 into bottom_, relaxes rows 1 and 2 with relax_bottom_rows and copies them into the skewed grid. Then it runs the band kernel for the ISA, copies rows NY − 3 and NY − 2 into top_, relaxes rows NY − 1 and NY with relax_top_rows and copies those back. Both outer passes are serial scalar recurrences along a row. Because they are separated by the whole band phase, neither can hide the other's latency.

My plan is to leave the top rows of a sweep undone and run them in the next sweep, interleaved with that sweep's rows 1 and 2, through one routine that takes both sides. I'll call it relax_outer_rows with an OuterRows descriptor. This is valid because, in a grid of 6 rows or more, rows NY − 1 and NY touch no row that rows 1 and 2 touch. Nothing reads them before the next sweep's bands either. Their inputs, rows NY − 3 and NY − 2 in top_, were copied after the bands, so they still hold the right values. I could instead interleave the bottom and top of the same sweep, but the top rows need the bands' output first, so that pairing cannot work.

The state that carries over is a pending flag and the omega of the sweep that left the rows. I have to store omega because the next call may use a different one. When ny < 6 the rows overlap, so sweep() must finish the top rows at once, with an empty bottom side. finish_top() does the copy of the top rows back into the skewed grid and must run before rows 1 and 2 are copied in. store() must also flush any pending top rows, so it can no longer be const, and its doc comment has to say to call it once after the last sweep. flag_row moves from a local lambda to a member so that pending_top() can use it. I still need to check how the top rows' share of DMAX is collected, so that deferring them does not move it into the next sweep's result.

A test should compare the sweeper with relax_sweep over several sweeps with changing omega, for ny of 4, 5, 6 and 7. It should check the DMAX of each sweep and the grid after store().